The money-report benchmarks seed their own statement data, and so do the stock-report benchmarks. Each of them repeats the document generator's query for the live card ids and its formula for a random document date. These copies can drift apart, and then the benchmarks would measure data shaped differently from what the generator produces. The setup for the statement account should take its card ids and dates from the same place the generator does. The data it produces should stay as it is now.

Right now addStatementAccount opens a Recordset twice on the Conn connection, each time selecting ids from a card table where silindi=0, ordered by id. It takes the second account id as a qint64 and keeps the stock ids as a list of QVariant. Every line then picks a stock id, passes that QVariant straight into the insert, and builds the name "STOK " from it with toString(). The date formula is copied inline: 2020 plus 0 to 6 years, month 2 to 13, day 2 to 29. The document generator has its own private ids helper and the same formula in Writer::addHeader.

The plan is to take the generator's helper out of its anonymous namespace under the name liveCardIds, put randomDocumentDate beside it, and declare both in the generator's header so this file can include that header. The stock-report benchmark's addBusyStock gets the same treatment. I'd rather share the generator's helper than write a small local one, because one definition is the whole point.

The stock list now becomes QList<qint64>, so the insert passes a qint64. The name is built with arg(card), which should give the same digits as before. value(1) on a short list still gives 0, as value(0, 1) probably did before. randomDocumentDate consumes the generator's random numbers in the same order, so the seeded sequence, and with it the data, should stay the same. liveCardIds runs a QSqlQuery on the Conn database, and I still need to check that its filter and order match the old query.

A test should check that a seeded run yields the same document rows as before: the same account, stock ids, names and dates.